A write handle no longer deletes its journal after each commit. The first commit leaves the journal beside the file with its header cleared, the next commit writes over it, and closing the handle removes it. The crash and fault tests only cover a commit from a freshly opened handle, so this reused-journal path is untested. I want tests showing that a failed write or a dying process anywhere in a second commit leaves exactly the first commit's content and no journal behind. The process-death test should also run the same way on Windows and POSIX.

Today the dying-process test comes in two forms. On POSIX, ProcessDyingAtAnyPointOfTheCommit forks a child that opens the file, starts a read-write transaction, arms ExitAtNth and commits the change. On Windows, a separate copy launches the test binary with a CrashChild filter and passes path|n|spill through an environment variable. Both paths start from `before` with a fresh handle, so neither reaches the state I now care about: a handle whose earlier commit left a cleared journal on disk. The same is true of the fault-injection tests.

I want one helper, ChangeInAChildDyingAt(n, afterAFirstCommit), that restores `before` and hides the platform split. It returns the child's exit status: 77 when the child died at the fault, 0 when the commit finished first, anything else a failure. The existing test then loses its duplicate and keeps the died == operations check on both platforms. The Windows plan gains a fourth field, and the child splits it generically and asserts four fields. One ordering detail matters in the child. CommitAFirstChange starts and ends its own read-write transaction, so looking up PERSON inside a read-write transaction that is still open would probably nest the first commit and keep it off disk. The lookup therefore gets its own read transaction, and the first commit runs before the faulted transaction starts.

For the measurements, OpenAfterAFirstCommit restores `before`, opens the handle and makes the small first commit. It returns null if any of that fails. CountACommitOverAClearedJournal uses it twice. The first run checks that the journal survives with its first 32 bytes zero, that closing the handle deletes it, and records firstContent. The second run resets the fault counter after starting the transaction, makes the change, and records secondOperations and secondContent. Requiring more than four operations guards against a count too small to mean anything.

The failure test walks n from 1 to secondOperations under both FailOnlyNth and FailFromNth. For each n, the end of the transaction must return 16 and the engine must stay consistent on the same handle. A read must then show that the EXTRA table the change probably creates is absent. After close, the content must equal firstContent and no journal may remain. That last check covers the new path in the destructor that removes a cleared journal.

The dying test walks n up to secondOperations + 1. Each status must be 0 or 77, and the content after the child exits must be firstContent or secondContent to match, with no journal left. Reopening after a crash must also not replay a cleared journal as if it held entries. The subtle point is durability of the cleared header. If new entries reach the disk while the old, non-zero header is still only in cache, a power loss could pair the old header with new entries, and playback would write wrong blocks. A process kill cannot reproduce a power loss, but it can pin the ordering. The first operation of a commit over a cleared journal must flush it, so a child that dies at operation 2 leaves a journal whose header is still all zeros. I check exactly that at n == 2.

On the engine side, the commit must make its first mutating operation over a cleared journal that flush. BeginOutermost must also skip playback for the journal this handle itself cleared. Both are worth confirming against these tests.